Showing the version text makes the whole postal-code index get built. Both dictionaries are parsed just so their date can be printed. That makes a quick informational command slow. The dictionaries' date and availability should come from the file headers alone, with the version output looking the same as now.

Right now versionText builds a PostalIndex and calls available() and then date(). date() calls load(), which decodes every dictionary file, fills codes and municipalities, and picks up the Time-stamp from the ";;" comment lines along the way. So asking for the version pays the full indexing cost. I'll make date() const and have it open SKK-JISYO.zipcode and then SKK-JISYO.office.zipcode. It scans at most the first 20 lines of each for "Time-stamp: <" and returns the text up to the closing '>'. That lets me drop the stamp member and its parsing in load().

In versionText I'll decide availability from whether the date is non-empty, rather than calling available(), which probably loads too. The postal object can then be const. One edge case changes behaviour: dictionaries whose headers have no stamp now report "なし". A test should pin the date from a fixture header, the empty result when the files are missing, and that load() is not triggered.